zav can only draw a job's min/average/max table as a PNG today. For papers and reports we want the same per-frequency table as a vector figure, `--svg` or `--pdf`. The figure's look, size and frequency scale should be adjustable, as they are for vok's report pictures. Misused options (for example `--style` without a picture form, or two forms at once) should be refused with a clear message.

Right now runPictureJob measures the job's measurements, collects the FrequencyRow list, prints the notes and missing-average notes, and then calls writeJobPicture(rows, jobPath, picturePath). That call has no idea which form was asked for. The command line only knows a boolean `--png`, so there is nowhere to carry an SVG/PDF choice or any style, size or scale options. I'll have the command-line reader parse the picture options into a command.picture structure. The picture job then passes that structure to a writer that picks the form, writeJobPictureFor from the new job_report header. I'd rather keep the measuring path unchanged and branch only at the final write than add separate run functions per form. Those would copy the job-file checks and note handling.

The file's header comment and the runPictureJob comment need to name --svg and --pdf. The reader has to reject combinations: two picture forms, or --csv/--nec with a picture. It also has to reject --style, --size or a scale option given without a picture form. The usage message when the name count isn't two should come from a shared string. Tests should pin down these rejections and their messages. They should also check that `--png` output stays as it was, and that `--svg`/`--pdf` write a file at picturePath.